A factor whose integer codes fall outside its levels (for example one built by hand with structure()) makes the ID and sex columns read past the levels vector. Such codes should be treated as missing, like NA, so that malformed input is handled predictably instead of reading out of bounds.

In IdColumn's per-row lookup, an NA code already maps to kNoId. Any other code is passed straight to STRING_ELT(levels_, v - 1). In sex_codes, an NA code gives 0, and every other code indexes level_codes[v - 1]. R's factor() always produces codes within 1..nlevels. A hand-built factor does not have to, though, and a code of 0, a negative, or anything above the level count then reaches past the vector. I want those codes to mean "nobody" for IDs and 0 for sex, the same results NA already gets.

I'll add a bounds test at the two places that do the indexing. In the ID lookup I compare v against 1 and Rf_xlength(levels_). In sex_codes I fold the NA test into the range test. NA_INTEGER is INT_MIN, so v < 1 already covers it. I cast to size_t only after the lower-bound check has excluded negatives. I prefer this over validating the whole factor up front, because it keeps the cost on the path that already runs.

Tests should feed a factor whose codes include 0, a negative, nlevels + 1 and NA. They should check that the IDs come out as no-person and the sex codes as 0, while valid codes keep their current results.